Picture sets can only hold pictures today, so decks from Sugar Memorize games or KDE Pairs themes cannot be played. Their cards may be a word, a sound, or a picture with either, and a pair may be two different cards. The game should load and play such decks.

Right now a prepared face holds only its source file, its decoded rgb pixels (kFacePixels square, bottom row first) and its manifest name. Every face is assumed to be a picture. Decks break that assumption. A KDE Pairs theme or a Sugar Memorize game can pair a picture with its word or its sound, and some cards have no picture at all. The loaders need somewhere to put this, and the renderer needs a way to tell a wordless card from a pictureless one.

I will extend the existing face struct rather than add a separate card type, so the set loading and upload paths stay shared. The new word field is a TranslatedName, whose empty english means no word. The new sound field holds an encoded sound file that plays when the card opens. An empty rgb now means the card has no picture. Both new fields get default initialisers, so aggregate initialisations that list only the old fields still compile. Anything that uploads rgb without checking it probably needs a look, because an empty buffer must not reach GL. Tests should check that a word-only deck card yields empty rgb with the word filled in, and that picture-only faces keep an empty word and sound.